In the older token format, a token with no declared type is not treated as a colour even when its value is plainly a colour string. The tools that use that format do take such tokens as colours, so they should count as colours here too. Callers elsewhere also need to be able to ask whether a token's value is an alias of another token.

Today `walk` pushes each token with whatever `typeOf(t, child, type)` yields. In the legacy format many tokens carry no type anywhere in their chain, so `own.node` stays `none` and the token is not marked as a colour, even when its value is something like a hex or rgb string. I will infer the colour from the value in that one case only: legacy, no type found, the value is a string, it does not start with `{` (which would make it an alias reference whose type must come from the target), and `cssTokenColour` recognises a colour in it. Then `own.colour` becomes `Colour::Yes`. Typed tokens and the newer format keep their current behaviour.

Separately, the context reader needs to skip format notes for aliases, so I am adding a const `isAlias(token)` that asks `aliasTarget` on the token's tree, node and `valueOf(token)`. Tests should pin down that an untyped legacy colour string reads as a colour, that an untyped `{…}` string is not guessed, that an untyped non-colour string stays untyped, and that an untyped colour string in the newer format is not marked.